The vertical-sync helper keeps its DirectDraw library handle and object in file-level globals that it manages through free functions. This state should belong to the plugin's state, alongside the render surface and banner, so its lifetime follows the plugin instance and stays visible there.

Today the vertical-sync code keeps a module handle and an IDirectDraw pointer as hidden globals. updateVerticalSync, waitForVerticalBlank and releaseVerticalSync act on them, and stopPlugin calls releaseVerticalSync before destroyBar. Every other piece of render state (renderSurface, titleBanner, tickTimer) already lives on the PluginState object, so these globals are the odd one out. They tie the plugin to a single DirectDraw instance that nothing owns in a visible way. I am turning the helper into a VerticalSync class with update, waitForBlank and release members, and adding a verticalSync member to PluginState.

In this file, stopPlugin has to call plugin.verticalSync.release() at the same place, still before destroyBar. The VerticalSync.h include can go, since PluginState.h now pulls it in. The frame-drawing code switches to the member calls as well. verticalSyncActive has no member counterpart, so any remaining callers still need a look. One failure case matters: when DirectDrawCreate fails, both the library and the object must be left null, so that a later release does nothing. A test should check that release can be called twice safely and that update with Wait_Vsync off releases the handles.